When the limit data builds a standard and a translator fails on some rows, those rows are skipped, and a later attempt to open the limit dialog quietly returns nothing. When a catalogue plug-in fails, the default rows are used in its place. In every one of these cases the user gets no notice. Each skipped row, each dialog that will not open, and each fall-back to the default rows should be reported to the error service, with the failing component as the source. A working owner should report nothing.

Today a standard built under a failing translator keeps only the rows that could be made. In the test that means ENGY, PACT, PULI, PULH, P1PC, P1AC, P1PW, P2PC, P2AC and P2PW. The remaining rows from DefaultLimitRows(100) are dropped without any notice. CreateDialog on owner 100 then returns nullptr, again without notice. Likewise, when the catalogue plug-in is set failing, CreateStandard("IEC", ...) for owner 200 falls back to the 16 default rows, and the user has no way to know the catalogue was not used. In all three places the error is caught and swallowed. I want to keep each fallback exactly as it is and add a report to the error service at the point where the error is caught, using the caught error's source.

I'd rather report at each catch than rethrow. The existing behaviour is wanted: the standard still gets built, the dialog simply does not open, and another owner is unaffected. Only silence is the fault. This matches the other fixes under way for settings rows, report parts and waveform printing, where a failing part is reported and the rest carries on.

The tests should pin exact counts. The number of reports after building the standard must equal DefaultLimitRows(100).size() minus the rows kept, which is one per skipped row, each with Source "FailingTranslator". The failed CreateDialog for owner 100 adds exactly one more with the same source. Owner 1500 has no voltage row, so its dialog opens and adds nothing. For the catalogue, I clear the errors first, because the earlier part of that test already raises errors. After that, the fallback must give exactly one report with Source "PlugInDouble". I still need to check that the source the plug-in double sets on its error matches that name.